The hostile-tree tests for the file utilities can only put a tmpfs at "other", so nothing checks how copies behave from a FUSE file system, with or without extended attributes. Three behaviours need to be pinned down. A sparse source that grows while it is being copied must give a copy holding only what the source held. A sparse file on FUSE, which cannot seek to holes, must stay sparse when copied or moved. A user's copy from a folder without attributes must not take the default access list of the folder it lands in. The suite should cover all three.

Today `RunCase` mounts whenever `row.across` is non-zero, and it always mounts a 256k tmpfs through `filetrees::MountFileSystem`. The `TOther` enum already lists `oOverlay`, `oFuse` and `oFuseWithoutAttributes`, but any row using them would quietly get a tmpfs. The comment on the enum and the file header describe only the tmpfs. I'll move the mounting into a `MountOther` helper that switches on the row. `oTmpfs` keeps the tmpfs. The two FUSE values call the new `filetrees::MountFuse` with `--xattr-rw` or `--xattr-none`, which binds "other" onto itself through bindfs in the child's own mount namespace. `oOverlay` has no user and no mount behind it, so I'll drop it rather than leave an option that does nothing.

The skip rules need care. Lacking root, or lacking `/dev/fuse`, is a property of the machine, so those reasons get the "SKIP " prefix as before. `MountFuse` returns `kNoBindfs` when the exec fails with 127. I'll pass that through without the prefix, so the case fails instead of being skipped. That message points at the setup script, and a missing bindfs should be noticed, not hidden. `MountFuse` also arranges for the mount to be detached when the child ends, because the bindfs server outlives the child. That cleanup sits with the mount code, not in this file.

The hole check is too narrow. It only looks for "s=^" and tests the file "s". A row that makes "other/s=^900000" would never have its file system probed, and on FUSE that is the exact question. `KeepsHoles` will find the first "=^" in `row.before`, take the name back to the preceding space (or the start of the string), and ask `filetrees::HasHoles` about that path. Rows with no sparse file return true. The FUSE rows then skip honestly wherever bindfs on that TMPDIR cannot keep holes. The row's comment claims the file system still reports holes through its block count even without hole seeking. That needs checking against what `HasHoles` actually measures.

For the growing source I'll add a hook, 'A', installed through `SetCopyNoMoreDataHook`. The copy calls it when it finds no data past the offset it has reached. The hook appends "tail" to "s" at that moment, which models a writer racing the copy. The copy should stop at the length it saw, so the result is `copy=^900000` while the source has grown to 900004 bytes. The hook only fires if the copy walks data through SEEK_DATA. `SaysWhereDataIs` therefore skips the case when `lseek(fd, 0, SEEK_DATA)` does not land past zero on the sparse "s". Otherwise the expected growth would never happen, and the case would fail for reasons that have nothing to do with the copy.

The last row copies from the `--xattr-none` mount as user 'U' into "into", a folder with a default list (`+D`). The source has no lists because its file system keeps none. The copy must come out with none, not with the lists "into" would hand down. The header's updated comment on the owner-and-attributes step already says this. The expected string shows only "into" carrying the default entries, and every copied entry inside it plain.

Alongside this, `scripts/setup.sh` probably has to install bindfs, to match the message in `kNoBindfs`. The header comment at the top of this file should describe both mounts and that each needs root. All the new rows are regression cases, so each one fails if its behaviour slips: the appended tail appearing in the copy, a FUSE copy or move coming out dense, or an inherited list showing up on a copy from a folder without attributes.